The check that every float memory of the LPC-10 decoder is still a number exists twice. The voice fuzz target has one copy and the decode tests have another, with slightly different code. Both must list the same state fields, so they can drift apart when the decoder state gains a field. I want one shared definition that the fuzz target and the tests use.

Right now the voice fuzz target defines its own `finite` helper and `state_is_finite`. Together they check `buf` (360), `rco` (10), `exc` and `exc2` (166 each), and eleven scalars from `rmso` to `deo3`. The decode test file has its own `state_is_finite` over the same fields, written with `lpc10_order` in place of the literal 10. If someone adds a float memory to `lpc10_decoder_state`, they have to update both copies, and forgetting one weakens that check without any warning. The test support header is already shared, and it is free of GoogleTest, so the fuzz target can include it. That makes it the natural home. I'll add `decoder_state_is_finite` in `lpc10_test` and base it on the test file's version, because that one uses `lpc10_order`. The header also has to include `lpc10_state.h`. Its top comment should mention the check and say the benchmark and the fuzz target pull it in.

In the fuzz target I'll drop the local helpers and the `<cmath>` include, include the support header, and call `lpc10_test::decoder_state_is_finite` before the abort. I still need to check that the header provides `std::isfinite` itself, probably through `<cmath>` among its includes, and that it builds cleanly inside the fuzz build. In the decode test, `ArbitraryCodesGiveBoundedFiniteOutput` switches to the shared function. The behaviour doesn't change: the same fields are checked with the same predicate, so the existing tests and the fuzz corpus already pin it down.